Each platform constant in this header (line end, path separator, separator set, version resources, case-insensitive names) is written out twice: once in the Windows branch and once in the other branch. Only the Windows branch carries the doc comments, and the two lists can drift apart when a constant is added. I want each constant declared once, with its documentation, and the values unchanged on both platforms.

Today the header splits on `_WIN32`. The Windows branch declares and documents kLineEnd, kPathSeparator, kPathSeparators, kVersionResources and kNamesIgnoreCase. The `#else` branch declares the same five names again with the POSIX values and has no comments. Anyone adding a constant has to remember both branches, and documentation tools reading a non-Windows configuration see undocumented names.

I'll put the preprocessor test in one place. A small `detail` namespace will hold a single constexpr bool for "is Windows". Each constant then picks its value with a conditional expression or takes the bool directly. The values stay exactly as they are: "\r\n" versus "\n", '\\' versus '/', "\\/" versus "/", and the two bools are true only on Windows. The string_view conditional needs both arms to have a common type. The two literals have different lengths, so they decay to `const char*`, and the string_view is built from that at compile time. That is fine.

Keeping `#ifdef` per constant would still duplicate each one. A single flag avoids that without adding a separate header. A test should static_assert each constant's value on the platform it builds for, so the values are pinned on both sides. Code that only uses these names needs no change.